When an import is stopped while a lot is in flight, the stop cancels that lot, but lines already read after it are not dropped with it and can still be counted or sent. And when the connection goes while a lot is out, its rows are always treated as lost, even when the disconnect waited for the lot and committed it. The import's totals should match what actually reached the database.

In RunImport, the stop path rolls back to the savepoint, releases it, then returns Step::Go so the loop's top ends the import as stopped. The in-flight lot is gone, but the lines already gathered in `batch` are left where they are. They probably get flushed or counted on the way out, though the stop should cancel them too. So in the stopped branch I empty `batch` with `batch.take()` before returning, and I extend the comment to say that lines read after the lot do not go in either.

At the end, when `sent` is still outstanding because the connection went, the code resets it and calls DbExecuteCollect, discarding the result. That assumes the lot was lost. But if DbExecuteCollect returns 0, the lot committed. I have to move `sent->lines` out before `sent.reset()`. Then, only on a 0 result, I add each line's `replaced` to `replaced` and add the line count to both Inserted and Pending. On a non-zero result the counts stay untouched.

Tests should cover three cases:
- A stop with lines buffered after the cancelled lot, checking that they are neither inserted nor counted.
- A disconnect whose collect returns 0, checking that Inserted, Pending and replaced include the lot.
- A disconnect whose collect fails, checking that nothing is added.